Pressing the close button, the About link or other controls sitting in the top or bottom band of the main window starts a window drag instead of reaching the control. Only the bare band areas should drag the window; the controls in them, and the address box, must take their own presses.

Today HitTestCaption excludes only the URL box. Every other point inside m_top or m_bottom counts as caption. The controls placed in those bands, such as m_close and m_about, therefore get treated as drag areas. I keep the band test as the first gate. When the point lies in a band, I find the element under it with FindElementAtPoint and walk up through GetParentElement. If any element on that chain is a "widget" tag, the press belongs to a control and I return false. I do this rather than listing m_close, m_minimize, m_help and the rest one by one: a list would miss any button added to a band later. If m_hwnd is null, the walk is skipped and the band result holds.

The function has to become public so a test can call it directly. HitTestCaption moves from the private section to the public one, next to IsTimerRunning. The test should set element boxes and then pin down that open band points drag, while the address box, the close button, About and the list area in the middle do not.